The background-save benchmark does not start the way the program does. Its diary is built from in-memory bytes, but the data file in the temporary folder is never written. So when the saver is constructed from the file's current contents, it reads a file that does not exist. Timings then come from an unrealistic starting point. The file on disk should hold exactly the bytes the diary was loaded from before the saver is set up, so the benchmark measures saves over a real existing file.

Today `StartDiary` makes sample readings, saves them into a `QByteArray` through `SaveXMLToDevice`, and loads a fresh `clsXML` from those bytes. It only takes a day count. `BM_BackgroundSave` then builds `DataFileSaver` with `ReadWholeFile(szFile, false)`, but nothing has created `crtlg.dat` in the `QTemporaryDir`. The saver's idea of the file's prior contents is probably empty or a read failure, rather than the diary the program would have just loaded. Whatever the saver does with those prior bytes, such as comparing or keeping them, is then exercised in a state the real program never sees.

The simplest fix is already in `StartDiary`. It holds the exact encoded bytes, so it can also write them to a path when one is given. I'll add an optional `szFile` that defaults to empty, so other callers keep their current behaviour and pay no disk cost. When a path is given, I write the same bytes with `QFile` before loading, so file and document match byte for byte. If the open fails, I skip the write rather than abort the benchmark. The saver would then start from an empty read, as now, which is no worse. Only `BM_BackgroundSave` needs the path passed, with a short comment on why. A worthwhile check is that `ReadWholeFile` on that path returns a non-empty result equal to the loaded bytes before timing begins.